On narrow carriers the stream arrives in sparse blocks of 1316 bytes, so many measurement passes see no new bytes. Today one such pass turns off the "bytes received" lamp, disables the photo and can restart the picture through another codec, though the stream is still running. A stop should count only after a real silence, about a second without bytes.

Right now showBitRate treats a single pass with 7 bytes or fewer as the stream stopping. It clears Lamp::BytesReceived, disables the photo, and, when the reader is running and TS data is present, goes on to the codec restart. The reader hands on whole blocks of 1316 bytes. At 30 kb/s one comes only about every 350 ms, so passes with nothing new are normal there, and the first of them after each block falsely stops and restarts the picture. I will count quiet time instead. A new TsQuietMs in PassState adds elapsedMs on each pass with no bytes and resets to zero when more than 7 bytes arrive. The stop fires once it reaches a StreamStopMs of 1000. I hold the sum at the limit with std::min so it cannot grow without bound or overflow over a long silence. The lamp check still makes the restart happen only once.

The test should feed a block every other pass and check that the lamp stays on and no codec is tried. It should then show that the lamp goes off after a quiet span of at least a second, but well under a second and a half, with exactly one restart.